The employee editor has a Time Edit button, but nothing answers it. Pressing it should lead to the options form's Time Edit page for that employee, and it should first ask for the administrator password, the same as every other way into the options form.

The installer here already fills the desk services slots (showFirstRunForm, showGettingStarted, askAdminPassword) and clears them on teardown. The employee editor lives in the records layer and reaches the desk through recordsServices(), whose showTimeEdit slot is so far never set. That leaves its Time Edit button doing nothing. I'll assign a lambda to that slot. It calls AskAdminPassword(form_) and only on success calls the new OpenTimeEdit(form_, name, recordId). For now OpenTimeEdit just reports that Administrative Options is not available yet. I gate inside the slot rather than in the editor so the records code never has to know about the password dialog. I also null the slot next to the others in the destructor so the editor can't call into a dead installer.

The gate test should pin the behaviour down. A wrong password should give only the incorrect-password message. The right password should reach the not-available message for Administrative Options. Neither path should leave a modal pending.